When the inventory grid test that checks products of two numbers finds a mismatched cell, its failure message puts the grid's text and the expected text right next to each other with only " not " between them. Since both values are dollar strings, the message is hard to read at a glance. The message should separate the two values clearly. The helper that builds the expected text should also be easier to follow.

The test walks every cell and compares the display text from grd.Cell(ctl::flexcpTextDisplay, r, col) with the expected string. For the first ten mismatches it calls ADD_FAILURE with the row, the column, the cell text, " not ", and the expected text. That reads as "$1,234.50 not $1,234.5". It works, but it runs together, especially because the values can carry a minus sign after the dollar sign. A comma before "not" makes the boundary obvious. The line is already long, so I'll put the failure on its own line under the if. The condition and the cap at ten stay as they are.

In the lambda that builds the expected pair, the QString is assembled inline inside a two-line brace initializer, mixed in with the scaled integer. I'll build the text first as a named local and then return the pair. The result is identical: same "$" prefix, a "-" when exact is negative, the whole part with comma grouping, and "." plus the zero-padded fraction only when places is nonzero. Nothing else needs to change. The existing loop over places 0 through 4 still covers the cases with and without a fraction.